Error messages are built as German and English strings pasted together at every failure site: in the data-file reader, the NTv2 reader and the coordinate-system lookup. The same wording is repeated and can drift between the two languages. Each failure should instead name a code, and its message in both languages should come from one central table. That keeps the texts consistent and lets callers tell failures apart.

Today `fail` in this header takes two `std::string`s, one German and one English. `ts().error` gets one of them depending on `german()`. Every caller builds both sentences inline. `unknownSystem`, the registry's `where`, `readTable` and the NTv2 `broken` lambda all concatenate numbers, paths and reasons into parallel texts. The errors header I'm bringing in supplies `ErrorCode`, `ErrorArg`, `errorTexts`, which returns a `Text2`, and an overload `fail(ErrorCode, values)`. So library-originated failures go through codes. The registry reader still hands back a finished `Text2`, and the NTv2 loader a German and an English string. This header's `fail` therefore changes to accept a `const Text2&` rather than two strings.

I keep `Text2` rather than having readers return codes. Their messages nest: a file and line wrapped around an inner cause such as `DataHeaderMissing`. A built text carries that nesting cleanly.

Every remaining caller of the two-string `fail` has to be found and moved to either the code form or the `Text2` form.

Tests should check that:
- `unknownSystem` still produces the unknown and the not-defined messages in both languages, including the system's name and reason.
- A nested reader error renders both its outer and inner parts.